Ledger items in the register still lack several fields: subject, classification mark, organisational unit, and cancellation details (whether cancelled, the reason, who cancelled, and when). Existing databases need a schema upgrade to gain these columns. That upgrade has to include triggers, and the schema loader currently can't run those. It splits every file at any line ending in a semicolon, which breaks a trigger body apart.

The schema loader maps each version step to a backend-specific resource file, MySQL or SQLite, and throws for unknown steps. It then cuts the file into statements, skipping blank lines and "--" comments and ending a statement at any line whose trimmed text ends with ';'. A CREATE TRIGGER holds statements of its own inside BEGIN…END. With that rule, the first inner statement would end the trigger early and leave broken fragments. So I add step 6, pointing at a register-columns file for each backend, and raise CurrentSchemaVersion to 6 in the header.

I don't want a real SQL tokenizer or a custom delimiter directive. The simpler rule is this: when a statement starts with "CREATE TRIGGER" (case-insensitive), it runs until a line that is exactly "END;". I decide that only when the current buffer is empty, so the flag always belongs to the statement being built. The trailing semicolon is still chopped. I also document the convention in the header. A test should check that a trigger with several inner statements comes back as one statement, that ordinary statements still split, and that lowercase "end;" works.